Each window test file carries its own copy of the same scaffolding: a window subclass that stubs out the report box, file and folder dialogs and the close question, plus the same per-test temporary work folder, current-directory switch, window creation, show and activation, and the matching teardown. The password window test is one of these copies. Keeping them in step is tedious and lets them drift apart. The password test should rely on a single shared unattended window and per-test setup, keep only what is specific to password prompts, and behave exactly as it does today.

Today the password test defines its own Test_Window deriving straight from Pellanor. It overrides show_report to append each shown report to a reports list and return Dismissed, and confirm_close to always answer true. It also carries find and status helpers, and overrides ask_password to answer prompts from a queue called answers. The test class owns a QTemporaryDir, the previous working directory and the window. init creates the folder, switches into it, builds the window, calls init_window, shows it, activates it and waits until it is active. cleanup undoes all of that. The main window test and the row menu test have similar copies of this, differing in which dialogs they stub and in what else they record.

I want the common part to live in one place: an Unattended_Window that stubs the dialogs and records reports, and a Window_Case<T> mixin that owns the work folder and window and provides open_case, show_active, close_case and work_path. The password test then derives Test_Window from Unattended_Window and keeps only the Answer struct, its queue, the ask_password override and the prompts list. The test class inherits Window_Case<Test_Window>, so init becomes open_case plus show_active and cleanup becomes close_case. initTestCase still sets ui_language and turns off quit-on-last-window-closed, but it no longer saves the previous directory, because the case helper now restores it. I am choosing a mixin over a common QObject base class because Qt's test classes each need their own Q_OBJECT and slots. A plain mixin, like the existing Scratch used by the row menu test, fits that pattern.

One clash needs care. The shared window keeps its own queue of answers to reports, which the main window test used to hold under the name answers. If the password queue also stays answers, it would hide the base member and make the reading ambiguous. So I rename it typed_answers, because these are passwords typed into the dialog. Every use changes with it: the assignment before open_paths, the takeFirst in ask_password, and the final check that the queue ran dry.

Behaviour has to stay the same. The password test never queues report answers, so the shared show_report should still record each report and return Dismissed, which matches what the local override did. I still need to confirm that Unattended_Window answers confirm_close with true. The cancel and close paths in these tests depend on the window closing without asking, so if the base differs, I keep a local override. The find and status helpers and work_path also have to come from the shared code with the same signatures, since the remaining test bodies call window->reports, window->prompts and work_path("AddData") unchanged.

Includes shrink to match. Pellanor.h, QApplication, QCheckBox, functional and memory are expected to arrive through the shared header. I should check that this holds, especially for std::function in the Answer struct and for QApplication, which open_dialog and initTestCase still use.

No new assertions are needed. The existing tests already pin down the important parts: the order and wording of the prompts, the "try 2 of 3" message on a wrong attempt, typed_answers being empty after a run, no report on cancel, and the AddData folder contents. If the refactor leaves them passing alongside the converted window and row menu tests, the shared scaffolding is doing what the three private copies did.